The simulator's bus file refuses any "unit" above 6, so there is no way to stand up a transmitter that reports a unit code the tool has no name for. That matters because other firmware can report such codes, and the tool's handling of them needs to be exercised against the simulator.

Today the bus file reader bounds "unit" with integer(..., 0, 0, kUnitCodeCount - 1), with kUnitCodeCount at 7. So 0 to 6 is the whole range, and a file with "unit": 7 is rejected with "\"unit\" must be a whole number from 0 to 6". That bound is really about which codes a "UT" write takes. Borrowing it for what a simulated transmitter may report is too narrow. I don't want to raise kUnitCodeCount itself, since it still describes the codes a "UT" write accepts, and widening it would probably loosen that path too. Instead I'll add a separate ceiling for reported codes, 99, next to it in the namespace and use that only in the reader.

The bad-files test's unit row then moves to 100, with the message reading "from 0 to 99". The edges worth covering are code 7, one past the last name, and code 12, two digits. The CLI tests should pin that a read of such a unit fails on UT and leaves unit code and name null in JSON, and that polled CSV rows carry no unit.